When a timer tick is late, the handler runs long, or the process stalls, the run clock drops the periods it missed and makes at most one call to catch up. Patches that count ticks therefore fall permanently behind. A MIDI clock derived from 1 ms ticks, for example, stays late for good after every stall.

Every deadline should instead get its own call, in order, with its own deadline. This should happen both when the timer sleeps to its period and when an external time source drives it. Catch-up must stay bounded: a backlog older than a fixed limit is dropped, and the handler and callers can see how many deadlines were dropped. Pauses should still collapse into one call on resume.

The timer currently promises skipping. The ITimeSource contract says periods lost to a late wake-up are never delivered in a burst. On the sleeping path, TimerDeadlineAfterCall takes the call's `began` and `ended` times. It drops periods lost before the call through NextTimerDeadline from `began`, and any periods that pass during the call leave a single call, due at once and measured from the latest of them. On the source-driven path, TTimerThread::Wake sets FSignalled and overwrites FDeadline, which is an auto-reset event, so any number of wake-ups collapse into one. The existing test SlowHandlerLosesPeriodsAndGetsNoBacklog pins this down: three fires during a slow call yield the calls {1, 4, 5}.

Skipping is wrong for patches whose output is a function of how many ticks they have seen. A module that emits a MIDI timing clock every so many 1 ms ticks loses a tick with every skipped period, and that tick never comes back. What such patches need is every step, in order, each stamped with the deadline it belongs to, so that what they send keeps its place in time.

The code suggests an easier option: keep collapsing wake-ups and tell the handler how many periods were missed. That would push catch-up logic into every patch. Replaying each deadline keeps patches simple. Replay has to be bounded, though, or a long stall makes the run chase a backlog it can never play in time. I will add a limit of 100 ms behind the latest passed deadline, and drop anything older.

On the sleeping path, TimerDeadlineAfterCall becomes a function of `last`, `period`, `now` and the limit. It returns the next deadline together with a count of dropped deadlines:
- If last + period is still in the future, that is the next deadline.
- Otherwise I compute the latest grid point at or before `now`. If it is no more than `limit` past next, the next deadline is kept, so the comparison is inclusive.
- If the backlog is larger, the call goes to the first grid point at or after latest − limit, and the k − 1 deadlines before it count as dropped.

On the source path, the flag becomes a fixed 256-slot ring guarded by FLock, so Wake never allocates. When the ring is full, it drops its oldest entry and counts it. RunWoken pops the oldest deadline and discards those more than the limit before the newest queued deadline. The measurement uses the source's own time, not the clock. Resume clears the queue to a single deadline at now, since a paused run is not a late one. FSignalled stays, but only for the sleeping thread reaching a deadline while paused.

The handler needs to learn about drops. Call takes a `droppedBefore` count, which the timer exposes inside OnTimer next to Deadline(). A relaxed atomic total, readable from any thread, sits beside it. The comments on ITimeSource, TTimerThread and THiResTimer have to describe the new contract.

The old slow-handler test has to go. In its place, a table-driven test fires explicit deadlines, which means the fake source's Fire needs a deadline argument. The test checks the exact deadline sequence and the per-call drop counts:
- 3, 50 and 100 deadlines at 1 ms apart are all kept.
- 150 deadlines at 1 ms drop 49, and the first kept is the 50th.
- 300 deadlines at 100 µs overflow the queue and drop 44.

A main-window test with a tick-counting clock module should check that a minute of ticks with stalls keeps the clock count right. Unit tests of TimerDeadlineAfterCall around the limit would also be worth adding.